Label, Shape and Image each carry their own copy of the same box geometry: position, size, the bounds calculation and the position setters. The copies have already drifted. Label can be moved horizontally but not vertically, Image cannot be moved at all, and only Shape has both setters. These three boxed elements should behave the same way: any of them can be repositioned on either axis, and each computes its screen rectangle identically. The duplicated code should go so that they cannot drift apart again.

At present Label, Shape and Image each derive directly from Graphic. Each one stores left_, top_, width_ and height_ and overrides bounds() with the same toPixel arithmetic. Label has setLeft only. Shape has setLeft and setTop. Image has only bounds() and paint(). The setters all follow one pattern: return early if the value is unchanged, capture bounds() before the change, store the new value, then call touched(before) so that both the old and new areas are repainted. This copy-and-paste is why the elements differ. I will pull the geometry into one intermediate base class between Graphic and the three concrete classes. It will hold the four floats, the left()/top() accessors, setLeft, setTop and bounds(), and its constructor will take owner plus the box. I considered adding the missing setters to each class instead, but that keeps three copies of bounds() that must stay identical.

Each concrete class then keeps only its own data and paint(). Label also keeps caption handling, and setCaption still invalidates bounds(), which now comes from the base. The constructors need to forward to the base. Callers that already use Shape's setters or Label's setLeft should see no change, though that still needs a check. Line stays as it is because it is not a box. Tests should cover three things. setTop on a Label and setLeft/setTop on an Image should each repaint both the old and new rectangles. Setting the same value twice should not trigger a repaint. bounds() should give the same result for all three classes when they have identical geometry.